The continuous-transmission benchmark does all of its work inside one long `main`. That one body holds the wait for every streamed line to be collected, the switch-off with its wall and CPU timing, and the printing of each figure against its goal. This makes the program hard to read and hard to change.

The sibling benchmarks are being split the same way, so this one should follow. Its output, its exit status and the conditions it judges should stay exactly as they are. The goal is a `main` that reads as setup, run, gather, report.

Today `main` sets up the window and the pseudo-terminal peer, turns transmission on, and starts the balance thread. It then runs a private `QEventLoop` driven by a 20 ms `QTimer`. Once `stream.done` is set, the timer notes `doneAt`. It then waits until `collected` reaches `stream.sent` or `DrainMs` has passed. If everything arrived it records `caughtUpAt`. Either way it calls `ContinuousSwitch` and times that call in wall time and in thread CPU, then quits the loop. After `balance.join()` it gathers the rows and the misplaced count, computes `timeMet` and `keptUp`, prints six lines, and returns 0 or 1. Waiting, measuring and judging are all tangled in one scope full of loose locals.

My plan is to collect the measured values in one small struct that holds sent, collected, rows, misplaced, caught-up seconds, store seconds and store CPU seconds. Caught-up seconds defaults to -1, meaning "not all collected". I then split the body into two functions. The first waits, switches off and fills the timing fields. The second prints the figures and returns whether every goal was met. `main` keeps only the setup, the join, filling the counts, and mapping the report's bool to 0 or 1. I considered keeping the lambda in `main` and only lifting out the printing. But the timing locals (`doneAt`, `caughtUpAt`, the `QElapsedTimer`) belong with the loop, and lifting them out too leaves `main` clean. The other benchmarks are getting a similar shape.

One condition needs care. Today `keptUp` tests `caughtUpAt >= 0`, which is a raw millisecond timestamp. The report will only have seconds, so it must test `caughtUpSeconds >= 0` instead. These are equivalent: `caughtUpSeconds` is -1 exactly when `caughtUpAt < 0`. Otherwise it is `caughtUpAt - doneAt`, and that is never negative because `caughtUpAt` is taken after `doneAt` is set. The computation of `caughtUpSeconds` moves into the wait function after `loop.exec()` returns, so both timestamps are final by then.

I must also keep the ordering. `collected` is read after the join, as before. It reaches the wait function by const reference, so the lambda sees the live count that the `rowsInserted`-style connection in `main` increments. `stream` is passed by const reference; its `done` and `sent` are read the same way as before, probably as atomics. Rows and misplaced are still read after switch-off and join, so the stored count includes the final flush. The comment explaining why a separate event loop is used, rather than quitting the application, stays with the loop. `RUSAGE_THREAD` CPU is still sampled on the GUI thread around the switch call only.

The print format strings, their arguments and the `<-- missed` / `<-- must be` markers stay identical. The report needs `linesPerSecond` and `seconds` for its header line, so those become parameters. `Port`, `GoalStoreSeconds`, `GoalCaughtUpSeconds` and `LoadAverage()` stay file-level uses. Nothing outside this file should need to change.

To check the refactor, I will run the benchmark and compare its output and exit status with a run before the change. I also want to force the drain path, for example with a large rate or a tiny `DrainMs`, and confirm that caught-up seconds prints as -1.000 and is flagged missed. Finally, rows not equal to sent, or any misplaced row, must still give exit code 1.